The plot view repeats the same logic for working out which columns a channel shows in three places: the range update, painting and the mouse readout. The rule is that the channel must be visible, it uses the held screen when there is one, and a channel the held copy lacks is skipped. That rule should live in one place so the three cannot drift apart, and behaviour should not change.

Today updateRange, paintEvent and mouseMoveEvent each check channel.visible, call held(), skip a channel whose index is at or beyond the held copy's columns size, and then pick either the held columns and rightColumns or the live channel.columns and rightColumn(channel). If someone edits one copy, for example how a channel added after a pause is handled, the range and the drawing could disagree. I'll add a private helper that takes the channel index and returns the columns pointer with its newest column, wrapped in std::optional. It returns nothing for a hidden channel or one the held screen doesn't have. An optional carrying a small struct fits better than a pair of out-parameters, and it keeps the "skip" case explicit.

The header needs the optional include. A pointer is used rather than a reference so the struct can be assigned. Each caller keeps its loop body as it is. A test should check that hiding a channel and pausing and then adding a channel give the same range, drawing and readout as before.